All help topics now sit in a single help.txt, which is hard to keep up as the pages grow. Help should be split over a help/ folder, one source per page or group of topics, joined in file-name order. Error messages must then name each source by its path under the source folder, not by its bare file name. Otherwise help/x.txt and layouts/x.txt, or two files with the same name, could not be told apart in a report.

Today ReadLayout takes a full path, reads it through ReadSource, and reports problems by file.filename(). Both CheckDense and the missing "layout NAME" error do this. ReadSource builds each statement's where from the bare filename as well. Once help comes from a folder of files, a bare name like "10-PageMain.txt:4" says nothing about which folder it came from. So I'm reshaping the reader. It takes a root and a path relative to it, opens root / file, and names the source by file.generic_string(), which gives forward slashes on every platform.

Layout keeps the relative path in source, which keeps reports short and stable however the tool is invoked. ReadLayout gains a root parameter. Its two error messages switch to generic_string() so they match the statement locations. Build, Style::Load, ReadHelp and the pictures read all move to the root-plus-relative form. A test should check that a layout gap reports "layouts/NAME.txt: image N is missing…" rather than the bare file name.